The registry helpers only accept narrow, code-page strings for key and value names. The program is moving to UTF-16 throughout. Callers such as the "start with Windows" setting should pass wide key and value names directly. That way a path in any script is stored exactly as it is.

Today the declarations of ReadRegValue, WriteRegValue and DeleteRegValue take LPCSTR key and value names. The implementations call the A-suffixed registry functions. Any name or stored text gets converted through the current code page. The rest of the program is switching to wide strings: CWnd::CreateEx, RegisterPlainWndClass, the tray icon's NOTIFYICONDATAW, and the Run-key handling that now builds a WCHAR path with GetModuleFileNameW. Keeping these helpers narrow would force conversions at every call, and a path outside the code page would not survive them. So I'm retyping the names as LPCWSTR and moving the bodies to the W calls. I'm not adding overloads, since two parallel variants would invite mixing.

The data parameters stay as bytes with byte counts, and the documented contract doesn't change: *pcbData is in bytes and the buffer comes from new[]. So callers writing strings must pass the size in bytes, with the NUL counted as sizeof(WCHAR). The Run-key comparison now reads whole UTF-16 characters and ignores an odd trailing byte. Callers need no separate check for narrow literals, since the compiler rejects them where LPCWSTR is expected. A test should round-trip a non-ASCII path through write and read. It should also confirm that odd-length data is not treated as a match.